The tests for the pilot list and frequency filtering leave edge cases unpinned. Nothing checks how a lone carriage return, two in a row, or a CRLF right after an LF split lines, or that empty lines come through. The band filter also has only one off-step value near 35010. A regression in either could pass unnoticed.

The code-page test in Listes feeds pilotes.txt as raw bytes and compares the lines that come back. Its cases cover a BOM, mixed UTF-8 and Windows-1252, an overlong sequence, and a NUL that ends the text, but none mixes line-break styles. I want one input, "a\r\rb\n\r\nc", that pins all three breaks. A lone CR must end a line. CR CR must leave an empty line between. LF followed by CRLF must also yield an empty line, so CRLF counts as one break, not two. The expected result is a, "", b, "", c. It should sit with the other cases so each line still goes through its own code-page decoding.

In Frequences, the input has 35010, 35015 and the off-step 35012, and only 35010 and 35015 survive. I am adding 35011 and leaving the expected output as it is, so 35011 must be dropped just like 35012. That keeps the test from passing on logic that only happens to reject 35012. The neighbouring tests for records, the journal and file replacement get similar tightening, but I still need to check that the code under test behaves as these expectations say.